The options dialog, and the other dialogs built from form templates, refer to their controls by bare resource numbers such as 1090, 1134 or 1121. The tables that place controls on the tabs, bind them to stored options, pair check boxes with their edits and wire the browse buttons are unreadable without a resource listing at hand. Any slip in one of these numbers fails silently. I want every control referred to by a meaningful name, with the names shared by all dialogs and no change in behaviour.

Today COptionDialog keeps a small set of local constants for the template (137), the tab widget (1116), OK and Cancel (1 and 2), and the two prompt radios and capture check (1120, 1121, 1108). Everything else is a literal. kPlacements lists each page control by number with its tab index and position. kBindings maps numbers to StoredOptions members. kSwitches pairs check-box numbers with edit numbers, kHiddenSwitch names the javah pair 1140/1141, and kBrowseRows pairs each browse button with its edit. Even the comment explaining that 1121 partners 1120 has to speak in numbers.

The underlying problem is that these ids belong to the form templates, not to this file. Each dialog redeclares its own private subset. CJarDialog defines its template 132 and list ids 1050/1051, COutputDialog defines 136 plus 1089, 1001 and 1003, CAboutDialog passes 100, 1085, 1086, 1123 and 1087 inline, and the main dialog's file has its own 1139, 1101 and 1102. The same number also means different things in different forms: 1001 and 1003 are browse buttons here but Save and Copy in the output dialog, and 1 and 2 appear everywhere. A single flat enum would collide, so I am putting the ids in one shared header, resources/FormIds.h, with one namespace per form: OptionsForm, JarForm, OutputForm, AboutForm and MainForm. Each namespace carries its template number as Id. I am not just renaming the local constants in each file, because that keeps the duplication and leaves nothing that ties a name to its template.

In this file I will add using namespace OptionsForm in the anonymous namespace so the tables stay compact. Entries like {JavacClassPathCheck, 1, {20, 160}} then read directly. In the constructor I will still write OptionsForm::Id, because a bare Id is too generic to leave unqualified. Ok, Cancel, Tab, KeepPrompt, ClosePrompt and Capture replace the old k-prefixed locals. The other dialogs will qualify their names (JarForm::FileList, OutputForm::OutputEdit, AboutForm::Update) because they use only a few ids. The main dialog's command-state code is being reworked alongside this and will need its own look.

The main risk is a wrong mapping. Every name has to resolve to exactly the number it replaces. Order matters too: kPlacements must keep its exact order, since the comment says controls are shown or hidden in that order. The javac "other" rows at y 200/220 come before the class-path rows at y 160/180 in the list even though they sit lower on the page. The hidden javah option pair has bindings and a switch but no placement, and it must stay that way. Notes such as CaptureNote and the javac Note entries exist only as placements, with no binding.

Nothing should change at runtime. The dialog builds the same template, lays out the same controls at the same points, and ApplyCaptureRule still enables the capture check only when the close-prompt radio is checked. FillControls still checks ClosePrompt when javaShowDos is false.

A test should pin the header against the templates. For each form namespace, building the form from its Id should yield a control of the expected type for every named id: QTabWidget for Tab, QRadioButton for KeepPrompt and ClosePrompt, QPushButton for Ok, Cancel and the browse buttons. A round trip of StoredOptions through FillControls and ReadControls would confirm the bindings still line up field by field, including the javah pair.